Listing a large mailbox is slower than it needs to be. The message walk hands control to the window's event handling after every message it reads. With tens of thousands of messages already read ahead, that means asking the display for events tens of thousands of times. The listing should still let the window respond promptly, including cancelling and showing progress at a readable pace, but without that per-message cost. Deleting marked messages should keep pausing after each message as it does now.

At present walkMessages calls m_view.yieldToEvents() after every message it reads, whatever the flow. For a deletion that is reasonable, because each message costs a server command. A listing that has read ahead, though, walks messages that are already in memory, so the per-message cost is mostly the trip through the display's event queue. I could make the walk never pause during a listing, but then cancelling and check boxes would stall for the whole walk. The header comment promises they react at once. So the rule I'll use is this: a listing pauses when at least a millisecond (1,000,000 ns by a QElapsedTimer) has passed since the last pause, and also whenever progress was just shown, so the status line repaints. A deletion keeps pausing after every message.

I'll pass this as a bool pauseEveryMessage. It is true from deleteMarkedMessages and false from headerDownload. The timer restarts after each pause. The m_cancelled check after the pause stays where it is, so a cancel is seen within about a millisecond of work. The last message, if wanted, is always shown, so it gets a pause unless reading it fails. The class comment and the walkMessages comment need rewording to describe the new rule. A test should pin down that a deletion still yields per message and that a fast listing yields far fewer times than it has messages. It should also check that cancelling during a listing still stops the walk.